The fake WinUSB platform's pending-failure transfer always reports zero bytes when its completion fails. Real overlapped results can fail while still reporting a nonzero byte count. The fake should be able to model this, so the tests show that the link still treats such a completion as a failure.

Today the kPendingFails kind in FakeTransfer returns ERROR_IO_PENDING and later completes with `error`. The factory LaterFail takes only the error, and the OverlappedResult fake writes a hard zero into `*count` for that case. So no test can show that the code ignores a byte count which arrives alongside a failed completion. Code that checks the count before the return value would pass every current case. I will let LaterFail take a byte count first, defaulting to 0, with the error second. Existing calls then keep their meaning. The fake will report `ended.transfer.count` instead of zero, and the enum comment will say the count is reported all the same.

The write, read and poll error cases should move to LaterFail(3). That way each asserts that a nonzero count still ends in kWritePipeFailed, kReadResultFailed, or an empty poll result. I'll keep one poll case with LaterFail(0) so the zero-byte path stays covered. Putting the count first changes the order of the arguments, so any caller that passed only an error code needs a look. Such a call would now read as a count. While I'm editing these test tables, PrintTo helpers that print the case name would make parameterised failures easier to read.